The main tick loop currently decides by itself what plays after a file ends: shuffle, next entry, shutdown, loop, or stop. That policy belongs to the playlist. The tick should only report that the end was reached and let the playlist choose what follows, so the policy lives in one place.

Today MainTick::Tick checks whether Position has reached Duration and then calls its private EndOfMedia. That method reads the shuffle, shutdown-at-end and loop-playlist flags from PlayerState, picks what comes next, and calls PlayRandomEntry, PlayEntry, ShutdownComputer, or StopMedia plus ScreenSaverOn. Its return value has an inverted sense: false means the tick must end. The tick is therefore doing the playlist's job. I will replace it with a single host call, EndOfFile, which returns true when the tick must end. That drops the inversion in Tick and also lets PlayRandomEntry and ShutdownComputer come off the TickHost interface. The real host implementation still needs checking: it now has to carry all of these branches, including the LetPendingEventsRun call after a random pick.

FakeTickHost should log "end of file" and return a settable endsTick. Tests should pin two things. ControlKeys is skipped when EndOfFile returns true and still runs when it returns false. EndOfFile is never called while Position is below Duration. The old per-branch tests for shuffle, loop and shutdown belong with the playlist now.